The game can only be played solo. From the start screen, "Play" always starts a single-player game for the current player. There is no way to have friends or the computer take turns on the same board.

Players want a way from the start screen to choose who plays with them. That means up to three more seats, filled from existing players, a new player typed in on the spot, or the computer at one of its strengths. Confirming should start a shared game, and cancelling should leave the start screen as it was. The plain "Play" button should still start the solo game.

In GameImpl, starting a game happens in OnModuleFinished. When the start module reports it has finished, the game hides the start module and shows the game module. Nothing tells the game module who is playing, so every game is solo. I am building a players dialog, PlayersDlg, beside ExitDialog and NewPlayerDialog. GameImpl has to own it, expose it, and act on how it closes. I create it in Initialize and attach it to the start screen through AddRowButton("Players", …). That keeps the start module unaware of the dialog. In Release, I reset it before the start module is released.

The key decision is how the dialog starts a match. I could route it through the start module's finish, but that path means "Play alone". Instead I handle it in OnDialogShown. When the players dialog hides, GetResult is true, and the start module is still active, I clear the start light with LightStartTarget(-1), pass GetSeats() to m_gameModule->SetSeats, and switch modules. The IsActive check guards against the dialog closing after the screen has already changed. The solo path needs care too. The game module will probably keep the last seats it was given, so OnModuleFinished must call SetSeats({}) explicitly. Otherwise a "Play" after a match would replay the old lineup.

OpenableDialogs decides modal order. The dialog's own error popup must sit above the dialog, so it goes first, just after the exit dialog. The game module's new match-result dialog, from GetMatchDialog, also joins the list next to the finish dialog. Tests should check four things. Cancel leaves the start screen up. Play with chosen seats shows the game with the current player first. A plain "Play" afterwards gives a solo game again. The error dialog stacks above the players dialog.